The interactive line-mode calculator ('tallix' / 'tallix lines') says "type keys (as for 'tallix eval')" but its own help never lists the keys or key names. Someone at the prompt who types 'help' gets no way to learn what they may type without leaving and running 'tallix eval --help'. Both help texts should carry the same paragraph of keys and key names, kept in one place so they cannot drift apart. The line mode should also greet a person at a terminal with what is on the display, and its help should say that Control-C leaves while keeping the expression.

Today EvalCommand::usage builds the key paragraph itself. It loops over TallixKeyTyper::words() to join the key names with spaces, then splices that list into a raw string literal by concatenating around it. LineModeCommand::usage has no such paragraph at all, only a pointer to 'tallix eval'. Copying the paragraph into line mode would give two texts to keep in step. So I am moving it to a static TallixKeyTyper::keysHelp(). The typer already owns the word table and unknownWordMessage, so it is the natural owner of the text that describes that table. Both usage functions then take that paragraph through fmt::format with a single {} placeholder. That replaces the awkward split raw string in eval. Since fmt is coming in anyway, I am also switching the error messages in eval (unknown option, unknown key name) and in unknownWordMessage from string concatenation to fmt::format. The message texts stay exactly as they are.

The raw strings need care. Both help texts and the key paragraph contain literal characters like "(", ")", "[", "]", "%", "!" and "#", but no braces. fmt only treats { and } specially, so formatting these strings is fine. The key paragraph ends in its own newline, and eval's text used to leave a blank line before "Options:". I have to check that the spacing still reads right where {} sits on its own line.

For the greeting, beginInteractiveInput has to report whether stdin is a terminal. It now returns bool: TallixStandardIO returns the isatty result, and the base class and early exits return false. Buffered test IO therefore never sees the greeting, so existing output stays stable. Tests should pin down three things: that both usage texts contain the key names list, that eval's error texts are unchanged, and that line mode through TallixBufferIO prints no greeting.